When udev cannot be reached, a USB device's removal watch decides whether the device is gone only by checking its /dev/bus/usb node. Where that node outlives the unplug, a removed device still looks present. Removal should be detected reliably in that mode too.

Today UdevRemovalWatch::Create builds the node path from a dev_root (default "/dev") plus bus/usb/BBB/DDD. Gone() just stats that node, so the answer is only as good as /dev. Where nothing maintains /dev, a stale node keeps reporting the device as present. The kernel's sysfs entry under /sys/bus/usb/devices goes away on unplug, so it is a second signal. I treat the device as gone if either the node or the sysfs entry is missing. sysfs names the device by bus and port path ("1-4", "1-4.2"). LinuxUsbDevice already exposes that through Location(), so WatchRemoval builds the name from bus and port and passes it to Create.

When Location() is empty the name is empty, and Gone() falls back to the node check alone. I am dropping the dev_root parameter and fixing the paths at /dev and /sys. Any callers or tests that passed dev_root need a look. Tests should pin down three cases: the node exists but the sysfs entry does not (Gone is true), both exist (Gone is false), and an empty name (only the node counts).